When a button, edit field, list or report appears under a pointer that isn't moving, the first click on it is lost. It only registers after the mouse has moved. One example is the OK or Yes in a save dialog's confirmation box, which opens exactly where the dialog's OK was clicked. Clicks on freshly shown controls should work without nudging the mouse first.

Controls only learn about the pointer from move events. Today Ctl3HitTest is just a rectangle test. A button or edit line reaches CTL3_FOCUSED through a move onto it, and its SL_MOUSE0DOWN handler presses only when already focused. So a control created under a still pointer stays CTL3_NORMAL and ignores the press. Lists and reports pick the row from the last coordinates they heard, which are stale or zero.

The cursor already publishes its position through MouseCursorPointer. That returns (0, 0) before any move, though, so I need a "known" flag that is set in MoveTo and reset in MakeClassResources. Next to Ctl3HitTest I'll add a helper that reads the pointer, and one that gives a control the focus and CTL3_FOCUSED at press time when the pointer is over it. Pressed controls must be left alone. An unknown pointer changes nothing, so (0, 0) is never taken for a real position. The button, the edit line, ScrollList, the report base and MenuGameRunning::SetActive then read the live pointer. Asking the cursor at press time is simpler than having every control synthesize a move when it is shown. A test should open the refused-name box and the overwrite box under a still pointer and check that one click closes each, and that Yes really overwrites the file.